User passwords and the enterprise access code are stored in the database file exactly as typed. Anyone who can open the file can read them. They should be stored only as salted hashes. Existing shops must be able to upgrade without trouble, and their users must still log in with their current passwords afterwards. The user password should keep matching in any letter case, and the access code should match only as it was typed.

Today the table definitions in BuildTables give kaUser.UPasscd and kaEnterprise.EPasscd a text width of 10, sized for a plain typed password. Once those columns hold hashes, 10 characters is far too narrow. The width has to come from the hashing code, so the schema and the hash format cannot drift apart. I'll include PasswordHash.h here and use PasswordHash::StoredLength for both Passcd columns instead of a new literal. The other columns keep their widths. I rewrap the lines that got longer and the ones that follow them in the same list.

The schema width alone is not enough. Older files need their plain values replaced. That belongs in Schema::Upgrade under a version-below-2 step, which reads each row's value and rewrites it as a hash. Empty values stay empty, so a user with no password still has none, and values that are already hashes are skipped. The password is hashed with letter case ignored and the access code with case kept, matching how each is checked at login. Widening the columns presumably goes through the existing rule rebuild. The login checks and any write paths need a look so that they hash on save and compare against the hash.

Tests should pin down several things. An upgraded old file, with 10-wide Passcd columns holding 'Åsa-Pw', an empty password and 'Open-Up', should end with hashes that accept the password in any case and the access code only as stored, while the empty password stays empty. Generated databases should compare equal everywhere except the Passcd columns, since each hash carries its own salt.